While a line job runs, every keyboard and mouse event in the application is held back. That includes the time-and-date dialog, which polls the device itself. The dialog freezes during its own exchanges, so the user cannot type into it. The dialog should keep taking input during the jobs it starts, and every other window should still wait until the job ends.

Today `LineWorker::run` installs an `InputBlocker` on the application for the length of a job. It does not check who receives an event. It accepts `ShortcutOverride` so the key press after it is eaten. It ignores spontaneous `Close` requests. It swallows anything `IsUserInput` reports. So a dialog that drives the device through the worker blocks itself. I don't want to special-case the dialog inside the worker, so I plan to give `LineWorker` a caller-supplied predicate on the receiver, set with `setInputPass`. The main window then wires it to the time-and-date dialog's `takesInput`. The blocker takes that predicate by reference and asks it only for events it would otherwise block. Any other event returns false first, so it still passes. If the predicate holds for the receiver, the event goes through untouched. That means no forced accept on a shortcut override and no ignore on a close.

The reference stays valid because the blocker lives inside `run` and the member outlives it. An empty predicate must mean "block everything", so I check it before calling it. The test should post a key press to two line edits while a job sleeps. One edit is admitted by the predicate and one is not. The admitted edit must show the text right after `run` returns. The held edit must still be empty after one more `processEvents`. That second check pins down that non-admitted input is swallowed, not merely delayed.